Loading the send journal copies the whole file into memory as a string, even though most records are only checked once and then parsed again only when their key is looked up. On a large journal, near the size limit, this doubles the memory held for no benefit and adds a full copy to every start. The journal should keep working on the file's contents without that private copy. Reading, lazy lookup, conversion of the old single-document format and rewriting must behave exactly as they do now, including refusing links and files owned by someone else.

Today SendJournal::load calls sys::read_owned_file with kMaxJournalBytes, follow_link false and trusted_owner true. It gets back an optional string and moves it into text_. From then on everything works on that string. read_lines walks it and records each key's Slot as an offset and size. find parses a record again from text_ when an entry is first asked for. read_whole_document parses the old JSON format from it and then clears it. rewrite_whole copies untouched records out of it and replaces it with the newly written text. The string exists only so that those offsets have something to point into, which is why it duplicates the file.

I want the journal to hold a read-only view of the file instead, via sys::map_owned_file with the same options. Since the file is probably mapped, the bytes are not copied. The view is kept in a std::unique_ptr<sys::OwnedFileView> read_. I considered keeping one string and assigning the view's data into it, but that is the copy I am trying to remove. The whole-rewrite path really does produce a new string, so the text has two possible homes. A small text() accessor returns read_->data() when a view is held and written_ otherwise. Every reader uses that accessor: load's header check, read_lines, read_whole_document's JSON parse, find's re-parse, and rewrite_whole's copying of unrequested records. rewrite_whole now needs an explicit std::string around the substring. The header comment on Slot should refer to text() rather than text_.

Ordering matters in rewrite_whole. The loop still copies unrequested records out of the old view, so the view must stay alive until the loop is done. Only after write_file_durable and the index update do I move the new text into written_ and reset read_. That way text() and the updated offsets agree. I still need to check that write_file_durable replaces the file rather than writing into it in place. Otherwise a mapping still in use during the loop could see the new bytes. In read_whole_document, resetting read_ replaces text_.clear(). text() then yields the empty written_, as before. A missing file still returns an empty journal, because a null read_ makes text() empty. Holding the view through a unique_ptr also keeps it stable when load returns the journal by value.

Errors stay as they are. A failure to map is caught and reported as the journal being unreadable and left as it is. Parse failures keep their existing messages, including the "changed in memory" check in find. The class header needs <memory> and sys/owned_file.h.

Tests should load a line-format journal and look up entries lazily, so find's re-parse reads from the view. They should change an entry, force a rewrite, and look up both changed and untouched keys afterwards, to catch offsets read against the wrong text. They should also load an old whole-document journal and confirm it is converted on the first change. Finally, they should cover a missing file, an empty file, a file over the size limit, a link at the path, and a file owned by someone else, each behaving as before.